The window classes carry opaque names such as frmAbout1, Form1, Form2, RV and MDIForm1, so the code and its tests say nothing about what each window is. They should get descriptive names, with their headers renamed to match. The About window also never says under which licence the program is distributed, and it should. It should show a line reading "Licence: GPL-3.0-or-later" under the copyright notice, so users can see their terms without searching.

The About test now includes "about/frmabout1.h" and works through form<frmAbout1>(). It checks the title, the version labels and the copyright notice. It also checks the maker link, which goes through the shell and leaves the window open, and the OK button, which unloads the window so that the next opening shows the version current at that time. Nothing checks a licence line, because the window has none. In this test, the rename is mechanical: the include, the pointer's declared type, the two form<> calls and the two isLoaded<> checks on FormRegistry switch to AboutWindow. The control names it looks up (lblTitle, lblVersion2, lblVersion3, lblDescription, Command1, cmdOK) stay the same.

The rename has to run through the whole project, not only this window. The other window tests need the same treatment: Form1 becomes SimulatorWindow, RV becomes VelocityCurveWindow, Form2 becomes MassFunctionWindow and MDIForm1 becomes MainFrame. The registry names, however, stay as before: the windows test still expects loadedNames() to give "MDIForm1", "Form1" and "RV". So only the C++ type names change, not the object names that code looks up by string. I keep it that way and change nothing that is looked up at run time.

For the licence, I add a new label to the About window rather than appending the text to lblDescription. The existing test compares lblDescription exactly against AppInfo::copyrightNotice(), and the copyright notice probably appears elsewhere too, such as the stopped panel text, so changing it would spread further than needed. The test should pin the exact text "Licence: GPL-3.0-or-later" on a label named lblLicence, next to the description check, so that a wording change or a missing label fails.